The Educational Background page of the employee profile is only a placeholder. It shows the caption, the employee header and a line saying the education entries and their editor "will be here". Users cannot see, add, change or remove an employee's education records. The page should list the employee's education entries. It should also offer an editor for level, course, school, the year range the study covers, and remarks, with Add, Remove and Save. Saving and removing should go through the existing database procedures, so HR can keep education history on file the way they already do for other profile sections.

Today frmEducation builds a plain RecordFrame from declared(). Apart from captions and key names, that only sets a contents string announcing that the editor will come later. There is no records source, no visible columns and no fields, so Ctrl+A and Ctrl+D have nothing to act on. The accomplishments page has the same gap. A shared InlineSheet base is being written to carry the add/remove/save cycle, the list click that loads a row into the editor, and the clearing of the loaded row when the user walks to another employee. So the right move is to make frmEducation an InlineSheet and give it only what is specific to education. Writing its own save and remove loop would duplicate logic that both pages need.

The declared settings gain a records lambda that calls gEmployeeProfile().GetEducation. They also gain visible columns (0) through (5) and keep the Ctrl+A and Ctrl+D action keys. The fields are three code pickers on boxes 7, 8 and 9, for education code, course and school, each limited to 20 characters, plus a remarks text field on box 10 limited to 250. The texts give the required, saved and removal messages and sp_DeleteEmployeeEducation as the remove procedure. The key columns are EducCode and YearFrom, which is probably how the table identifies a row. I also name the buttons cmdAddEducation, cmdRemoveEducation and cmdSaveEducation.

The years are the awkward part. The existing form calls them dtpFileValue, but they are years, not dates, so a Field::date does not fit. I build two QLineEdit boxes myself in layoutEditor. Each takes up to four digits through a regular-expression validator and is marked changed on textEdited. They sit on one row: the "Scope  From" caption, the From box, a "To" label, then the To box. Because InlineSheet does not know these boxes exist, I have to set the entry order in setupControls, with the years between school and remarks and Save last. I also have to clear the vector in onUnload so no dangling pointers stay behind.

readRow fills each code box and its description label from the list by column name, using cell(). Years are normalised through a small year() helper: a value from 0 to 9999 is zero-padded to four digits, and anything else is shown trimmed as it stands. clearEditor empties the codes, descriptions and remarks and puts the current year, from Core::Clock::today(), in both year boxes. That gives a sensible default for a new entry.

checkEntry first defers to the base check, which uses the "Please enter the LEVEL" message. It then rejects a year box that holds one to three digits, because the value would be stored exactly as typed. A box left empty stays allowed. The error focuses the offending box. saveCall passes the employee number, level, school, course, year from, year to and remarks to sp_SaveEmployeeEducation. I need to confirm that this school-before-course order matches the procedure's signature. It is easy to get wrong because the on-screen order is course then school.

The tests should pin down several things. Saving a new entry raises the row count in tbhEmployeeEducation. An empty level is refused. Loading a row and removing it deletes only that row for the employee on screen. Clicking the list while adding a new entry does not overwrite the editor. Walking to another employee forgets the loaded row, so Remove cannot delete the previous employee's entry. A failed save explains why and leaves Save enabled. A case for a two-digit year being refused would also be worth adding.